The viewer print tests each repeat the same ceremony: start a dcmprscp peer in the test's folder, assert that it started, build the print options for its port, call PrintAllImages, and keep the peer alive so its output can be attached to a failed assertion. With four tests doing this, the setup hides what each one is checking, and a peer that fails to start is reported apart from the outcome being tested. I want each test to say in one line which format, film size and magnification it prints with. A failure should still show what the printer logged.

Today the ViewerPrintTest fixture has a printer() helper. It calls peers::startDcmprscp on the temporary directory and, if that fails, records the error with EXPECT_TRUE before returning the possibly null pointer. Every test then repeats ASSERT_TRUE(peer), builds printOptions from peer->port() and its three strings, and calls PrintAllImages with the fixture's images. Two tests pass peer->output() as the streamed message on ASSERT_EQ(outcome.message, ""), so that a refusal comes with the printer's log. The only real differences between these blocks are the format, the film size and the magnification.

The need is readability, not a bug. I mean to replace printer() with printWith(format, filmSize, magnification). It starts the peer, prints, copies peer->output() into a fixture member, printerSaid, and returns the ViewerPrintOutcome. Once the peer no longer escapes to the test, the output has to be kept somewhere that outlives it. A member string is the simplest place, and tests that want the log stream printerSaid instead of peer->output(). I take the output after PrintAllImages returns while the peer is still running, so it holds everything the printer said during the association. The peer is then destroyed when printWith returns, which should be fine because readPrintedFilms only reads the directory afterwards. I still need to confirm the peer has flushed its files by then, just as the old tests relied on.

The helper could instead return both the outcome and the peer. That keeps the lifetime question open in every test and brings back the boilerplate. Making printWith assert on the peer is no good either, because ASSERT_* cannot be used in a function that returns a value. So when the peer does not start, printWith returns an outcome whose message is the startup error, probably through aggregate initialisation of ViewerPrintOutcome's first member. I need to check that message really is the first field. Tests that assert an empty message will then fail and print that error. The refusal test, which expects "film box" and the sent values in the message, will also fail, and its EXPECT streams outcome.message, so the cause stays visible. For the empty-viewer test the failure now comes through EXPECT_EQ on the message, not through a separate assertion.

One edge case is that printerSaid is only filled when a peer actually ran. On the startup failure path it stays empty, but the error is already in the message, so nothing is lost. Tests that never call printWith, like the option-validation ones, never touch printerSaid.

While tidying I also want to stop duplicating receivedUids. It lives as an identical protected helper in both the viewer send test fixture and the DICOM-buttons fixture. Both read peers::readFolder and return the sorted SOP Instance UIDs. I will move it next to readFolder in the shared peers helpers as receivedUids(folder), and the callers will pass received() to it. Their assertions stay the same.

No production code changes, so the existing tests are the check. The seven-image two-by-three case should still print two films, the three-image case one film with three images, and the refused step should still name "STANDARD\\1,2, PORTRAIT, 11INX14IN, NONE". What I want to pin down is that a failing print still reports the printer's output through printerSaid, and that a peer that won't start shows its error in the outcome message rather than passing silently.